The copy dialog for incoming tax rules gets its title, size, destination rows and empty-choice check order from per-tax switch statements inside the dialog. Each tax's behaviour is therefore split between its profile and the dialog. I want every per-tax copy setting declared in the tax's profile, so a tax is fully described in one place.

Today the dialog's source file has four helpers that each switch on Tax: Destinos, OrdemDaVerificacao, Titulo and Tamanho. PISCOFINS is handled by falling through to a default return. The destination enum lives in the taxrules header next to the copy command's result struct. The data is pure configuration, and TaxProfile already carries per-tax things like required fields and has_difal. So I am moving the dialog's settings into TaxProfile rather than keeping the switches. A switch that falls through silently on a new tax is easy to get wrong.

The enum has to move above TaxProfile so the profile can hold vectors of it. It also has to come out of the other header. The three Build functions fill in the values. Check order is not always the same as display order: IPI checks Fornecedor before NCM, and PIS/COFINS checks NCM, Fornecedor, Enquadramento. A test should pin down each tax's title, its exact size (IPI is 545 wide, not 546), and both orderings.